Several setup steps each repeat the same inline fallback: they use the injected registry when one is set, and otherwise they fall back to the platform default. The dial-code remembering in the SIP gateway setup is one of them. This rule should live in one shared place, so every step resolves the registry the same way and tests can inject one consistently.

Today RememberDialCodes in TVOG_SIP_SA_SETUP picks its registry with a ternary on Services().registry. If the pointer is set, it dereferences it. Otherwise it calls platform::win::DefaultRegistry(). The dial-rules step and the check-type-master step repeat exactly the same expression, and the bridge-forgetting code in the internet init step has it too. Copies like this drift apart, and a step that forgets the null check would crash or bypass the injected registry. I'm routing this step through a shared RegistryOrDefault helper that takes the step services, so the fallback rule lives in one header. That also lets this file drop its direct StepServices include in favour of the new access header.

Behaviour must stay identical. Any registry error is still caught, and the "dial-rule codes cannot be stored" log is still written. A test should inject a fake registry and check that RegWriteSipProviderCodes writes p8 and p into it. A second case should leave the registry unset and confirm the default is used. The other steps that use the same fallback change the same way.